The launcher's end-to-end tests never check what happens when clicks come faster than a person can make them. Clicks very close together could land on a stale pointer capture, or a release could be lost between a grab and its end, and a file would then quietly fail to open. I want a test that sends a long burst of clicks, one millisecond apart, on the medium's entry and confirms that each click opens exactly one file. The test must also stay quick.

The end-to-end suite already starts the launcher against a sandboxed medium, finds its main window, moves the pointer with the harness, and collects reports from the probe that runs in place of the opener. None of the existing cases sends clicks faster than a hand could. A real risk therefore goes untested. If a press goes to a capture left over from the previous click, or a release falls between our grab and its end, the result is a missing open, not a crash. With no window manager running, nothing sits between the X server and the launcher, so the count of opens should match the count of clicks exactly.

I set the timing through XTest and not through the harness's normal click helper. The press carries a 1 ms server-side delay and the release carries none, so the server spaces the events and the client-side loop cannot blur the timing. I repeat this 1000 times and sync once. Using the real xdg-open is out, because it starts dozens of processes per file and 1000 opens would be slow. I am adding ProbeAsOpener to OpenerSandbox instead. It creates a folder holding an xdg-open symlink to the probe, and I put that folder at the front of PATH, ahead of /usr/bin:/bin. The symlink step ignores its error code, so a second call does no harm.

The test has to pin several things. It should wait up to 120 s for the reports, and there must be exactly kClicks of them. Each report's arguments must be only the path of the expected driver under Drivers. No child process may be left behind, and the launcher must still close at once afterwards. The XTest header has to be included, and the test link probably needs libXtst, which I still need to check.